When a saturated phase of a liquefied gas lies beyond its triple or critical point, the property switch gives no state. The medium state report still shows an empty range note, as if the state were within the equations. It should flag this with the same blank note used for the step-bound case.

Right now RangeNote sets its blank note only when PropertyIterationCount reaches PropertyIterationLimit. After that, water and steam get their own temperature and pressure notes. A saturated phase ('G' or 'V' at a temperature, 'H' or 'X' at a pressure) that lies outside the table's triple-to-critical range now makes the property switch give zeros and leave P and t as they came. The report line therefore shows zeroed properties with no note at all. The existence check, SaturationStateExists, is moving out of the property switch's header into its own saturation limits header, so I include that header here and call the keyword form with MediumCode, PhaseLetter, OperatingPressure and OperatingTemperature. I reuse the blank note rather than adding a new message text, because the comment already defines the blank as the note for when only the property solve ran into its step bound.

The keyword form returns true for media without a saturation table and for phase 'N', so other media keep their current note. For water and steam, the later temperature and pressure notes still override, as before. Tests should cover a saturated argon, oxygen or nitrogen state beyond the critical point, which should give a blank. A state inside the table should give an empty note. Non-saturated phases should stay unchanged.